A server host sometimes needs to serve without the program asking the router to open the port, for example on a network where UPnP is unwanted. Tests should never talk to a router. The old IP-address notice about copying to the clipboard is probably unused and should go.

Today `Session::IpReport` builds an `IpNotice` from `ListeningIp()`. If an address is found, it pairs it with a Japanese message giving the address and saying it was copied to the clipboard. Otherwise it falls back to "localhost" with a message saying there is no network. How players reach this machine now seems to be reported through `AppCore::CurrentReachability` for the address box and the version box, so this notice is probably dead. I still need to grep for callers before I delete it. If nothing uses it, I also delete the `IpNotice` declaration in the header. `ListeningIp` and `RemoteIp` stay as they are.

The wider need is a way to keep serving from starting the port mapper. `AppCore` defaults to not allowed. The program opts in unless the user passes `--no-port-mapping`, so a test core never reaches a router. The settings switch still applies on top of that. Because the mapper can now be off for either reason, the reason text should no longer blame the settings. A test should pin that `--no-port-mapping` parses, rejects an inline value, and leaves the mapper unstarted in server mode.